Several test files repeat the same scaffolding by hand. They open the small-counts fixture store with its own SetUp and members. They pick a registry row for a population through the registry dictionary and an empty selection list. They write temp files with std::ofstream instead of the temp directory's helper. The standard-populations tests are one case of this, and the interval, comparison and CLI export tests are others. The copies drift apart and hide what each test is actually checking. The wanted outcome is that these tests rely on the shared test helpers, with the same assertions and values as now.

In this file, the StandardsOnStore fixture builds its own store. SetUp writes test::FixtureData::smallCounts() into a TempDir, opens a CIncidenceStore on it, and loads population 0, cancer 0, males, asserting each step. The interval tests have a near-identical IntervalsOnStore fixture with the same SetUp and the same m_dir/m_store members. Both summary-table tests also build a SelectionList by hand: they look up CRegistryDictionary::rowOfPopulation(0), fall back to -1, and index with that. If the lookup failed, the -1 cast to std::size_t would index the list far out of range. The StandardFile helper writes files with an ofstream of m_dir.str() plus a name, even though TempDir can already write a file and give back its path.

I want both fixtures to derive from one shared small-counts fixture in the OpenStore helper header, which I'm calling test::SmallCountsStore. It has to provide m_store under that name and do the same open-and-load in its own SetUp. Then the asr and compute helpers keep working unchanged and only the boilerplate goes away. For the registry selection I'll use a test::selectPopulations helper that takes a list of populations. That removes the per-test dictionary lookup and the direct include of CRegistryDictionary. I need to check that the helper marks rows the same way the hand-written code did, with the row index stored at its own position. Otherwise the CSummaryRatesTable headings could come out differently. In StandardFile I'll switch to m_dir.write and m_dir.file, which also lets me drop the fstream include. I still need to confirm that TempDir::write writes the text unchanged, because the bad-file tests report file and line.

The same clean-up runs through the other files. The comparison tests move their shared counts into a common header. The CLI export tests move to a CliTest base with ok/json helpers and a template writer.

No new behaviour is intended. The existing hand-worked ASR values, the interval limits and the heading assertions must still pass. That is what shows the shared fixture loads the same series and the shared selection picks the same registry.